The rack view has no help mode and no MIDI-learn mode. Users need hovering a control that has help text to show that text in help mode. In either mode, the hover should arm MIDI learn so the next incoming control change gets assigned. While learning, the rack header should say so, and a click on it should end the mode.

This file is the shell interface that views read their state from. It holds scroll state and renderer stats, and its virtual methods cover things like Busy and OpenWebPage. There is nowhere to keep a help mode or a MIDI-learn mode, and no way for a view to tell the controller which modulator the next control change should go to. I'm adding two plain bools, helpFlag and midiLearnFlag, both starting off. Keeping them on the shell rather than inside the rack lets the header and any later switch share one source of truth, and tests can set them directly. I'm also adding SetMidiLearnTarget(int) as a virtual with an empty default body. That way existing implementations and test doubles don't have to override it, and only the real controller and the test fixture's recorder do.

The rack then checks these flags. MouseOver arms modulator 12 only when the hovered texture or its owner has hover text and at least one mode is on. GetHoverText returns help text only in help mode. In learn mode the header sizes the "Midi LEARN" texture to a cell over its lower 95 %, and a click there clears midiLearnFlag. Tests should pin down the full hover table: which flags arm modulator 12, that plain textures never arm it, and that help text shows only in help mode. They should also check that a header click below the top 5 % ends learn mode while a click in the top 5 % or no click leaves it on.